Today the options window can only send every resized file into one folder chosen when saving. Pictures gathered from a folder tree all land flat in that folder, and a picture's resized copy cannot be placed next to it. The written files also carry the time they were made, not their source's date. Users want to choose where the files go: into the chosen folder, into the chosen folder with the subfolders kept, or beside each picture in a named folder. They also want to be able to keep the sources' file dates. This matters for organised photo collections. The choices should be live, like the window's other controls.

The options window builds its controls group by group: size, brightness, naming, then the output file's format, photo information and size limit. Each control writes straight into settingsInForce(), and Event_Open loads the stored values back through helpers such as showOutputPrefs before clearing startUp. Nothing in the window says where files go or whether their dates are kept. On the saving side, MainWin always asks for a folder and names files through RunNames into that one folder. The placement setting and the per-row subfolders are new, and so is the run's way of handling them, RunPlaces. This window only has to show and edit the setting.

I will add a new group below the output file's controls, built by createPlacementControls. It gets a rule, a label and a combo box whose entries follow the order of OutputPlacement::Where, so the menu index and the enum convert directly. Under the beside choice there is an indented label and field for the folder name, and below that a checkbox to keep file dates. I am not fitting these into gaps among the existing controls. The group takes new room at the bottom and the window grows to a fixed height of 788, so no earlier control moves and no earlier layout needs checking. The field's left edge comes from the label's size hint, because the wording's width depends on the translation.

The name field needs care. The setting stores the name as bytes, and so do the paths, so the window decodes with QFile::decodeName for display and encodes with encodeName on edit. While loading, startUp is still true, and the text-change handler must not write back. If it did, a stored name whose bytes do not round-trip through decoding would be replaced. A validator keeps "/" out, and the length is capped at 64. Some names still pass the validator but are refused: empty, "." and "..". isRefusedBesideName judges them, and the handler simply does not store them. When editing finishes, the field goes back to the name in force if the two differ, so the field never shows something that is not in effect. The label and field are enabled only when the menu is on Beside. They start disabled, and placeMenu_Change updates them whenever the menu changes, including during showPlacement. The dates checkbox writes keepDates directly.

For accessibility the combo gets its name from the label through nameFromLabel and is set as the label's buddy. The field gets the beside label's wording as its name and is that label's buddy, matching the other groups. QFile is now included for the byte conversions, along with the OutputPlacement header. The default beside name comes from a default-constructed OutputPlacement, so the window and the setting agree on one value.

Other places must change with this. The header declares the new members and handlers, and its comment now lists place and dates. Localization needs the new strings. MainWin skips the folder chooser when the files go beside their sources and skips removeLeftoverFiles in that case. It also names targets in its messages by how they are placed. Settings loading and storing probably needs a look so that placement persists.

The test should drive the window and the command with the same placement and compare the results. It should cover the tree-kept case, with relative paths under the output folder, and the beside case, with a named folder inside each source's directory. It should also confirm that with dates kept the written files carry the sources' set modification times. Sources in nested subfolders and one PNG turned to JPEG cover the paths and the extension.